When the parallel port cannot be found, cardcheck gives one fixed hint, "modprobe ppdev". That is too vague on a computer the kernel knows has no parallel port at all, or where a port exists but its drivers are not loaded. The program should tell the user which ports the computer actually has, or say that there are none. `cardcheck --ports` should list them and exit 0 even when there are none. A run where no card answers on the port should be reported plainly as "La tarjeta no responde", not as a generic stuck input.

Today, when opening the device fails with ENOENT, ENODEV or ENXIO, errorFor returns one fixed piece of advice: load ppdev, check for a port, or use --port /dev/parportN. It never looks at what the kernel reports. My port access code will now build the advice from the parallel ports the system lists. If there are none, it says so and suggests "sudo modprobe parport_pc ppdev". If there are some, it names them and points to `cardcheck --ports`. The busy case will also say who holds the port when that is known. This test file runs the executable as a black box, so its expectations have to follow those messages.

To keep the program test deterministic on any build machine, I point CARDCHECK_PARPORT_PROC at /nonexistent in the child environment, next to removing DISPLAY and QT_QPA_PLATFORM. That simulates a computer without parallel ports. With that set, the "headless, missing port" row should expect "modprobe parport_pc ppdev" in stderr instead of plain "modprobe ppdev". A new row for `--ports` expects exit status 0 and stdout saying the computer has no parallel port the kernel knows of. The empty case must still succeed, because listing nothing is not an error.

The other behaviour to pin here is the absent card. The simulator gains an "ausente" fault. A headless run with `--simulate --fault ausente` should exit 1 and print the usual error/check-connections pair twice on stdout. Stderr should contain "La tarjeta no responde", which the headless run emits once it sees that no input follows the outputs. The history and headless-run tests cover the details of that diagnosis: the bits read, card_answers in the report, and the extra read at rest after a digital failure. Here I only check the status and the visible text.